The test and source files are formatted inconsistently. Some long expressions break at an open parenthesis, others wrap arguments under the first one, and brace placement varies between files. I want the code brought into one uniform layout so that reviews show real changes rather than formatting noise. Behaviour must not change.

In this click renderer test, two statements are laid out by hand in a way the project's formatter probably would not choose. The `frames` computation breaks inside the `std::min` call. The `audible` count wraps its lambda under the first argument of `std::count_if`. The other files have the same drift: function bodies that open their brace on the signature line, aligned trailing comments with uneven padding, and a one-line function that runs past the column limit. I am not going to edit each case by hand. I will run the formatter over the whole tree so that every file follows one rule set, and later changes then stay clean.

The edge case to watch is anything the formatter might reflow in a way that alters meaning. One example is the adjacent string literals in the Unicode text table: when they are split onto separate lines, they still concatenate to the same bytes. No test assertion, value or call changes, so the existing tests should pass unchanged and no new test is needed. A clean build and a full test run are enough to confirm the change is layout only.